A subscribed line list is checked against its expiry date only when it is fetched or loaded. After that, the program keeps using it until the next daily update, even after its date has passed. An expired list should stop being used soon after it expires, without waiting for a fetch. The subscription's state should then say that it expired and on what date, so the line window can explain why no lines are available.

Today SubscriptionUpdater holds each subscription's state in m_states. It refreshes them through update(), which runs on m_timer every `interval`, and that interval is 24 hours in the program. CheckSubscribedList refuses an expired list, but only at fetch or load time, so a list that is valid when taken keeps being used all day after its expiry. My fix is a second QTimer that ticks at the interval or every hour, whichever is shorter. On each tick it walks m_states and drops any list whose expiry is before UtcDate(m_now()). I don't want to shorten m_timer itself, because that would mean hourly network fetches just to notice a date change. The expiry check is local and cheap.

A dropped list gets copyProblem set to the same message CheckSubscribedList uses. I'll factor it into ExpiredText so the two can't drift apart. I also reset takenAt and emit updated(i) so the UI redraws. The comparison is strict, so a list stays usable on its expiry day. I'll also add a roundStarted signal for the UI. The test should take a list on its last day, confirm dropExpired keeps it with no updated signal, then advance the clock a day and check the list is gone, the message is right, and exactly one updated signal fired.